The reader of the machine-readable zone on ID cards and passports still fails or misreads zones that look clean. The OCR sometimes reads one printed character twice, or skips a run of fillers. The line then comes out too long or too short, every field after that point shifts, and the check digits fail. Names have no check digit, so a misread name is accepted without any warning. Pictures whose lines are already small are never tried larger. I want these zones to be recognised, and a name the reader is unsure of to be flagged as doubtful.

Today `LeeLineas` collects, for each text line, the characters Tesseract returns and a confidence for each one. `InterpretaGrupos` then takes runs of three lines near 30 characters, or two near 44, and hands them to `InterpretaZona` exactly as read. Positions in the text are all the interpreter has, so any duplicated or dropped symbol moves every later field. A check digit that fails because of that shift is a dead end, even when each character was read correctly. The zone is printed on a fixed pitch, though, and Tesseract gives a bounding box for each symbol. Where a character sits across the band is a better guide to its cell than its index in the string.

So for each character I store the horizontal centre of its symbol box along with the text and confidence. From all the gaps between neighbouring centres I take the median as the pitch. The median holds up against the odd big gap where fillers went missing, and against the tiny gap of a doubled read. I take the leftmost first centre across all lines of the group as the origin, so every line shares one grid. Each character goes to the nearest cell. If two land in the same cell, the one with the higher confidence stays, and on a tie the first one read stays. A cell I start with '<' and a confidence of -1, so that even a zero-confidence read replaces it. Cells still empty at the end become fillers, with their confidence raised to zero so nothing downstream sees a negative value. Characters that land outside 0..largo-1 are dropped.

This rebuild can fail, and then it must give up rather than guess. A line with no centres, a group with no gaps at all, or a pitch that is not positive all return an empty list, and the caller skips that attempt. I don't replace the reading as taken, because the grid can be wrong on a skewed band. Each group is tried laid out in cells first and then as read, and the first result that is recognised wins. When a symbol yields more than one QChar, each char gets the same centre, so they compete for one cell, which is acceptable.

The names have no check digit to guard them. For those I read the band a second time at a different scale once a zone is recognised: at 0.8 of the base if the first reading was at the base size, otherwise at the base size itself. I compare only when both readings are recognised and their first two lines match, so I know it is the same zone. If the first reading marks its name as doubtful and the second does not, the second reading is returned. If the surnames or given names differ between the two, `nombreDudoso` is set. I pull the scale-and-rotate step into its own helper so both readings share it.

The old code capped the scale at 1.0 and stopped after the first size when the line height was already at or below `kAlturaLectura`, so small pictures were never enlarged. Now the base is capped at 1 and the adjustment is applied on top of it, so the 1.25 adjustment can enlarge with `pixScale`. The early break goes away.

Tests should cover a line with one character read twice and a line with a missing run of fillers: both should yield the right cells and pass the checks. They should also check that a tie keeps the first character, that an empty line or a group of only single-character lines makes the cell attempt give up, and that two readings disagreeing on a name set `nombreDudoso`.